The simulated machine's SCSI and ATA pass-through entry points are near-identical copies. Each one locks, builds the command record, finds the device, decodes its own block kind, records direction, transfer, timeout and payload hash, answers, and then sleeps for the device's delay. The recording platform has the same duplication. Any fix to how a request is recorded has to be made in several places, and the copies can drift apart. I want one shared path for recording and answering a pass-through request, whichever block it came in. The records should stay exactly as they are today.

Today SimMachine::ScsiPassThrough and SimMachine::AtaPassThrough each take the mutex and create a CommandRecord of their kind. Each resolves the device through RequestDevice and then decodes its block with DecodeScsiBlock or DecodeAtaBlock. If the block does not decode, the record goes in with only kind and drive letter, and the call returns a default result. Otherwise the function copies the command bytes: the CDB for SCSI, the current task file for ATA. RecordRequest then fills in direction, transfer, timeout and the payload hash, and the function sets request.command. If there is a device and the request is sendable, it answers and remembers delayMs; either way it then stores ok, reason and transferred, pushes the record, releases the lock and sleeps. The two bodies differ in only five places: the kind, the decoder, where the command bytes go, the answer function, and where transferred comes from. SCSI reads it from ReadScsiOutcome(block); ATA takes the decoded transferLength.

The duplication exists because the two decoded field types share no form. A per-kind summary of what a trace keeps fixes that: command bytes, optional direction, transfer length and timeout, with a Summarize overload for each field type. RecordRequest can then take that summary directly. It writes the command bytes into cdb or taskFile according to the record's kind and points request.command at them. The caller no longer has to do that as a separate step that is easy to forget.

I'll add one Impl::Pass that takes the handle, the kind, an optional summary, a sendable flag, the block and the buffer. The public entry points become decode, summarize and forward. An undecodable block is an empty optional, and sendable is false. I considered templating Pass over the field type. The summary is cleaner because the recording platform needs the same shape: its Describe and its new Record helper take the summary too, and it can include the codec header to get it. Whether the platform passes a summary it decoded itself or obtains one some other way is a detail to settle when wiring that file.

Behaviour has to be preserved exactly. A short block must still push a record carrying only kind and drive. It must not sleep, and it must return the default result. Under Pass, when sent is empty, nothing else happens, delayMs stays zero and the record is pushed. Today's early return pushes the record inside the lock, so this matches. When the block decodes but there is no device, or the request is not sendable, ok and reason must still come from the default result. transferred must still be read as before. For ATA I use sent->transferLength, which is the same decoded value. The payload is still taken only for data-out requests whose transfer fits the buffer. That condition now reads request.transfer, which is set just before it from the same value.

On the capture side, the recording platform needs one Record function that forwards to the inner platform's matching entry point. For ATA it copies the buffer before the call, because an ATA answer shows only in what it changed. It sets transferred from the SCSI outcome or from the re-decoded ATA block. NoteResult folds into it.

Tests should pin several cases. For both kinds, a short block leaves a bare record and causes no delay. A decoded request without a device records the command bytes, direction, transfer and timeout, with ok false. A data-out request gets its payload hash only when the transfer fits the buffer. SCSI transferred reflects the outcome written into the block, and ATA transferred equals the requested length. The existing simulator and capture tests should pass unchanged.